The click-and-flash sync helpers live in the shared test-support header, but after the batch sync test goes away only the export tests use them. They should become private to that one test file. Then the shared helpers stay small and no longer pull in sync-checking code most tests never use.

Right now the shared test header declares makeClickAndFlash, the ClickAndFlash struct, audioPacketSeconds and findClickAndFlash. Its source file defines the two functions, and that is why it includes cmath and cstdint. Once BatchCommandTest's CopiedSoundStaysInStep is dropped, the only caller left is ExportTest's CopiedSoundStaysInStepWithThePicture. So I am moving the helpers into that test file as file-local functions. Keeping them in the shared header for a single user only widens what every test can see.

Once they are local, the struct can become a plain pair of flash and click that the test unpacks with a structured binding. The one-packet tolerance can be written inline with a comment instead of a named constant. Both finds need to behave as before: flash is the first gray byte above 128 divided by 25, and click is the first sample whose magnitude exceeds 16000, divided by 48000.

I should check that the export test file includes cstring, cstdint, cmath and algorithm, since the decoder now uses memcpy and find_if. I should also remove the includes the shared source no longer needs. One edge case: with find_if, a missing flash or click now gives the end position instead of -1. That still fails the EXPECT_NEAR, so the test keeps catching it.

The batch rerun test currently calls run() with no arguments. It probably needs --audio copy, because its clips have no sound to copy, and that comment needs a look.